After a failed login, the wrong password stays typed on the screen and the cursor lands in the other field, so the operator has to move back and erase it by hand. The password field should come back empty and focused, and the user name should stay as it was.

Today `logIn` shows one of two messages when a login fails. If `m_gate.waitSeconds()` is positive, it shows the wait text. Otherwise it shows "Usuário ou Senha -> Está Incorreta". Either way it then calls `m_edit2->setFocus()` and leaves both fields as typed. I read `m_edit1` as the password field and `m_edit2` as the name, so after a rejection the focus goes to the name while the rejected password stays in its box. I will brace both branches. Only the wrong-password branch clears `m_edit1`, and focus then goes to `m_edit1` in both cases. During a wait the password was never checked, so there is no reason to wipe it, and the operator can resubmit once the wait is over. The name is kept on purpose so a typo in it can still be fixed.

The `Exhausted` handling that follows, with its beep and message, is untouched. A test should pin three things. After a wrong password, `m_edit1` is empty and has focus. `m_edit2` keeps its text. During a wait, `m_edit1` keeps its content and still gets the focus.